The periodic timer test where a tick deletes its own timer is racy. A tick can fire and delete the timer while Start is still running on it. The test also treats the timer as destroyed before the deletion has finished. The test should only report success once the timer is really gone, and no tick should touch a timer that Start is still using.

Today SelfDestroying::Tick does `destroyed.exchange(true)` and then deletes the timer. That causes two problems. With a 1 ms period, the first tick can run before `timer->Start(...)` has returned, so the timer gets deleted under a Start call that is still running. Also, `destroyed` flips to true before `delete self->timer` runs. The test thread's WaitFor can then succeed while the delete is still in progress. The test would then check `ticks` during or before teardown, and `s` could go out of scope while the tick still touches it.

I'm adding a `started` flag that the test sets after Start returns, and Tick yields until it sees it. I'm splitting the single flag in two. `deleting` guards the one-time delete, and `destroyed` is set only after the delete completes, as the last access to `self`. The final `ticks == 1` expectation after the 20ms sleep still checks that no tick runs once the timer is deleted. The test should pin down that a timer deleted from inside its own tick stops cleanly and ticks exactly once.